The benchmark for the change journal measures only one thing: appending a recorded result. It says nothing about what other operations cost in the journal, such as editing or deleting an entry, importing many runners, editing classes or courses, drawing start times, check-in, stages and corrections. It also says nothing about how large each record is, what the first whole-event record costs, or whether a card read stays quick while the full files are being written. I want each of these measured, so journal costs and card-read latency can be watched. The card-read target is durable within 5 ms at the 99th percentile.

Today `BM_JournalPutResult` builds one "after" event by copying `generatedEvent()` and appending a copy of its first result under a fresh id. On every iteration it encodes the difference from `generatedEvent()` and appends that body to a `RaceJournal`. That covers a card read and nothing else. A correction, a class-wide start-time draw or a hundred-runner import may produce very different records. The store now writes the full files only after a gap (its `fullWriteGap` option and timer), so in between the journal is what makes a change durable. Its cost per kind of operation is the number that matters.

I will keep one runner, `runJournal`, that takes a function turning the event before the operation into the event after it. The "before" event is taken once by reference, so each iteration measures encoding plus append and not rebuilding the event. Any change that encodes to nothing, or fails to append, will skip with an error and stop. Otherwise a mis-written kind would silently time an empty record. I also report the record's byte size as a counter, because size is as telling as time. The kinds go in a table of names and lambdas, registered under `BM_Journal/<kind>` from `main` before `benchmark::Initialize`, so they appear alongside the autosave registrations. A separate registration per kind with the `BENCHMARK` macro would repeat the same body a dozen times.

Several kinds index fixed positions: participant 2500 and 100, result 4000, class 10 and 5, course 10. These assume the generated event is at least that large, which I still need to confirm against its generator. For a single start-time edit I pick the first runner of a class. If none is found it falls back to the first participant, which still yields a change. Activating a stage switches to the last stage, which is probably not already active; I should check that as well, since an unchanged event would be reported as an error and not timed.

The whole-event record is a different path. It is what the first change of an event writes when the files do not yet carry its id, and it is appended with the flag set to true. In the store only one such record exists at a time, so after each append I trim through the last sequence, with timing paused. Otherwise the file would grow across iterations. It is slow, so I fix it at five iterations.

The latency goal needs the real store: a card read every 100 ms on the generated event with an open event file, while full writes go on. I clear the active stage's results so every read records a new result. I time each `recordCardReading` call, which returns after the journal line is synced, and report p50, p90, p99 and max over 100 reads. I use manual time, set to the whole run of reads with the pauses between them included. Between reads I process events so the queued work runs as it does in the app. The argument is the full-write gap in seconds: 0 writes after every read, which keeps the writer always busy and is the worst case, and 10 is the application's choice. This needs `BenchStore` to accept a gap and pass it into the store options, which I have to check or add.

These are measurements, not pass/fail tests. What they must guarantee is that every kind produces a non-empty record and is actually written, and that a failure reports an error rather than a number. The header comment should describe the new families instead of the single result benchmark.